The fixture-cartridge helpers in the test suite are being consolidated: several test files each define their own small function that builds the fixture ROM, with overlapping names, and some now take theirs from shared test headers. In this battle test file the local helper is called `fixture`, the same short name the shared code is settling on for its own cached fixture. That risks ambiguous or confusing lookups once shared headers are included. The battle tests should build their fixture under a name that cannot be mistaken for the shared one, and should otherwise behave exactly as before.

This file has a free helper, `fixture`, that takes a `romkit::Revision` defaulting to `R1` and returns a fresh byte vector from `romkit::make_fixture_rom`. Most of the tests here call it: all but one with no argument, and `BattleConstruction.StartingValues` with `c.revision` so each case can use its own revision. It returns by value, so tests that need to change the bytes can use a non-const copy. `CommandDefinitionsAreZeroWhereTheCartridgeIsShort` relies on that when it shrinks the ROM with `resize`.

The need comes from the nearby consolidation. Other battle and intro tests are dropping their private `fixture()` in favour of `using screens::fixture`. The guide screen test is renaming its `fixture_rom(revision)` to `fixture_rom_of`. A shared game test header is gaining `fixture_image()`. With `fixture` becoming the shared spelling, a file-local function of the same name is a trap. If this file ever picks up a shared header, or a using-declaration for `screens::fixture`, the call could become ambiguous or quietly bind to a cached const reference instead of the fresh, revision-aware copy these tests expect. The resize test would still compile, because `auto` takes a copy, but the revision argument would no longer apply. Even without a clash, a reader seeing `fixture()` here would probably assume it is the shared one.

Two alternatives suggest themselves. One is to adopt the shared helper here as the sibling files do. That does not fit well: the shared one, as used elsewhere, looks like a single cached R1 image returned by const reference. This file needs a per-call copy for the resize case and a revision parameter for the construction cases. The other is to leave the name alone and rely on scoping, which is what the consolidation is trying to move away from. I'll keep the helper's body, signature and default exactly as they are and only give it a distinct name, `fixture_rom`. The name says it returns the cartridge bytes, in line with `fixture_image` and `fixture_rom_of` elsewhere.

The rename has to reach every call site in the file, or it won't compile. That means the hand-written image test, the construction tests (starting values, message speed, deck commands, short-cartridge command definitions, palette banks, no occupied slot), the cue labels test, and the roster tests (loaders, moves and shades, one sheet read per kind). The call that passes `c.revision` must keep passing it, and the one bound to a non-const `auto` must stay non-const. Other helpers here, such as `hand_image`, and the `battle_run` helpers used by these tests don't need to change. I should still check that no other file declares a `fixture_rom` that could be visible here with a conflicting signature. The shared header's `first_room()` calls a `fixture_rom()` from somewhere, so that is worth confirming before I rely on the name being free.

Edge cases are few, because behaviour shouldn't change. The default argument must still pick R1 so the no-argument calls build the same ROM. Returning by value keeps each test's copy independent, so the truncation in the short-cartridge test can't leak into another test the way it could with a shared static.

No new test is needed. The existing suite is the check: every test here should pass with identical expectations. Those include the R0 and R1 starting-value cases and the short-cartridge test, whose `resize` only compiles against an owned vector. If a later change makes the helper ambiguous, those tests fail first.